The IMA ADPCM and MS ADPCM drivers each carry their own identical copy of the 4-bit block format logic: block size by rate, samples per block, byte rate, validity checks and the description text. Put that shared logic in one place so both drivers stay in step. Add a test that pins the shapes down.

Today both drivers' MakeFormat fill the WAVEFORMATEX the same way. The block size is 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz and 1024 above that. Bits per sample is 4. The byte rate comes from rate times nBlockAlign over samples per block. Their Valid checks are also the same: 1 or 2 channels, rate from 1 to kMaxSampleRate, 4 bits, and stored samples per block equal to a non-zero frame count. Text is duplicated too. The only real difference is the frames-per-block rule, ima::FramesPerBlock against MsFramesPerBlock. So I pass that rule in as a function pointer, rather than making the block driver base a template or adding a virtual hook. Each driver keeps its own record, and the MS coefficient table stays in its driver. The shared helpers go beside StandardBlockRates. The shared builder also guards the byte-rate division when the frame count is 0, which the inline code did not.

While in the MS driver, I read the little-endian 16-bit values through LoadLe16 and StoreLe16 instead of hand-shifting. The test should pin the block align, samples per block, byte rate and bits for both tags at several rates and channel counts. That way the shared helpers match the values the drivers produced before.